When the Linux build gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout, or `kill`), it dies on the spot. It never runs the orderly quit the tray menu uses, so child processes may be left running and the quit is never recorded. These signals should trigger that same clean quit.

Right now the GTK main loop file only has run_guarded and the posting helpers. Nothing installs handlers, so the default action ends the process without running the app's quit. The quit sequence takes locks and stops the children. That is not work for an async-signal handler, so I won't use sigaction with a raw callback. g_unix_signal_add only notes the signal and dispatches the callback on the main loop, which is what I want. The callback goes through run_guarded so a panic is reported like any other, and it returns G_SOURCE_CONTINUE so later signals are delivered as well.

I'll keep the handler in a function-local static, set through on_termination_request. The shell will probably register it to deliver TerminationRequested. main has to call catch_termination_signals once, before the loop runs. A signal that arrives during start-up means exit() must take effect at once so first_event can skip its work; that change is in the shell. A test should pin that TerminationRequested runs the tray's quit: exit code 0, one quit line, backend stopped.